Today every table in a batch can only become its own output file (a CSV replacing the output, plus an optional NAME.SQL schema script). Users want the option to gather all of a batch's converted tables into a single shared database, so the results stay together and can be queried as one.

Right now JobSettings holds the folders, the output extension and the schema flag, and TableJob::finish has one path for a converted table: its CSV file replaces the output, keeping the permissions of the file it replaces. An error log becomes NAME.LOG and the private folder is given back emptied. There is no batch-wide target, so a user who wants every table in one database has nowhere to say so.

I'll give JobSettings a database path and make the empty string mean "none", so existing callers keep today's CSV behaviour without change. When the path is set, finish copies the table into that database instead of replacing the output. Error logs still go beside the output and the folder is still emptied. Because every job writes into the same database, I probably need to make sure those writes cannot overlap. The argument parsing still needs a look, along with whether schema still applies when a database is set. Tests should pin down that an empty path leaves CSV output exactly as it is, that two tables end up in one database, and that a failed table still produces its LOG.